A declared library path that names a pipe can stall a program for good: the loader opens the pipe and waits on it. Such a path, like a folder or a device, should be refused with a clear reason, reported as a DllLoadFailure at the calling line. Arguments that have no C form should fail at their call's line with the same error on the tree walker and the register form, and the library should never be called with them: an array or object where a Long is wanted, or an array or Object variable passed by reference. Control characters in a declaration's library name or alias should be refused when the module loads.

Today a declared call hands the library path to the dynamic loader as written. If that path names a FIFO with no writer, the loader's open of it blocks and the program never returns. The right place to stop this is the dynamic-library wrapper: look at what kind of file the path names before the loader sees it, and refuse anything that is not a regular file. The loader should not read the path first and fail on its bytes, because with no writer the open itself never finishes. The refusal text takes the form "<path>: not a library file: it is a pipe" (or a folder, or a device). A declared call wraps it in the usual DllLoadFailure message, which names the declaration and library and ends with the call's line.

I could patch this only in the declared-call path, but then anything else that opens a library by path would still hang. Putting the check in DynamicLibrary::Open covers every user. Its own tests can hold a pipe open with 4096 junk bytes in it, so that if the loader ever reads the pipe the test fails rather than hangs. At the program level I want a bare FIFO in the scratch folder, declared as "@LIB@" and run in register form. The expected text carries the path twice, once in the library clause and once at the head of the loader's reason, and ends with "line 2", the line of the call in Main.

Arguments that have no C form need the same care. Passing the array A by value to CAbs, or the object Native where a Long is wanted, should give TypeMismatch. Passing A by reference to ff_set_long, or an Object variable by reference to ff_same_object, should give InvalidByRef. This is the same failure binding such an argument to any procedure would raise. I still need to check that both execution forms agree on this, and that the refusal comes before the foreign function runs, so that ff_set_long never writes through a pointer it should not have been given. The line numbers count within the method. The three one-statement methods fail at line 2. ObjectByReference fails at line 4, the Print after the Dim and the assignment, so the check must fire at the call and not when o is set. I will loop each case over both forms and label any mismatch with the method name and form.

The load-time checks on the declaration need to cover more spellings. There is already a case where the library's name holds control characters, written with caret notation. I want the same refusal for a raw byte 0x01 in the name, and the matching "the alias holds control characters" message for an alias containing "^?". Both should be reported at 2:3, as the existing entries are. If the alias is not yet checked the way the library name is, that check has to be added alongside it.

The tests should pin down the exact messages, line numbers included, and that both forms agree. They should also show that a pipe path returns quickly with the pipe reason. Creating the FIFO needs sys/stat.h for mkfifo.